The replay code lives in a namespace called `emu`, with the file reader nested as `emu::replay_file`. That name says nothing about what the code does, and the stream decoder and the file reader don't look like siblings. I'd like the decoder's types and functions under `replay::stream` and the file reader under `replay::file`, so call sites say what they use. The network stream decoder tests should spell the new names, including their synthetic-match helpers. Every test should still check exactly what it checks today.

This test file pulls the decoder in with `using emu::DecodedReplay`, `using emu::DecodeNetworkStream` and `using namespace emu::test`, which brings in `SyntheticMatch` and the archetype and channel constants. It also names many types fully qualified: `emu::CarState`, `emu::BallState`, `emu::FrameState`, `emu::ActorLife`, `emu::ActorKind::Car` and `emu::NetworkStreamInput`. Those names are used in the `OnlyCar` helper, in the local references in most tests, and in the tests that copy and then damage the decoder input.

The need is organisational, not a bug. `emu` is a flat bucket holding the stream decoder, the frame sink interface, the file reader under `emu::replay_file`, and helpers like `ShowBodyBetween`. I'm splitting it by role. The decoder and everything it produces go to `replay::stream`. The file reader and its `ReplayFacts`, `ReplayFile`, `ReadReplayFile` and `FactsOf` go to `replay::file`. The body-display helper goes to `replay::viewing`. The test helpers follow the decoder into `replay::stream::test`, which keeps them next to what they exercise. Only the qualifiers move; no behaviour or signature changes.

I could add `namespace emu = replay::stream;` in one header and leave call sites alone. That would hide the new layout and keep the old name alive. It also can't cover `emu::replay_file`, which is now a sibling and not a child. A `using namespace replay::stream` at the top of each test would shorten things, but it would blur which types come from the decoder. So in this file I'll write the full `replay::stream::` qualifier wherever `emu::` stood, and rewrite the two using-declarations and the using-directive at the top.

The catch is that these tests already use `replay` as a variable name: `const DecodedReplay replay = DecodeNetworkStream(...)`, and the `OnlyCar(const DecodedReplay& replay, ...)` parameter. After that declaration, lines like `const replay::stream::CarState& car` and `replay::stream::ActorKind::Car` refer to the namespace while the variable is in scope. C++ lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the variable is skipped and the namespace is found. It compiles and means the right thing. It reads oddly, though, and I'll accept that rather than rename the variable in every test. In `OnlyCar` the return type comes before the parameter anyway. I also need to watch any unqualified use in this file that relied on argument-dependent lookup into `emu`. Those should still resolve, since ADL follows the types into their new namespace.

Several other places must move in step, or the build breaks. These include the corpus decode test, which builds input with `FromReplayFile` and implements `FrameSink`. Others are the decode benchmark and its `DropEveryFrame` sink, and the converter's `FrameTimesAndDrivers` sink with its `FrameClock` and `CarTeamSurvey` members. That converter also drops its `namespace replay_file = emu::replay_file` alias, and its `ShowBodyBetween` call moves to `replay::viewing`. The headers and sources that declare these names, and the synthetic-match helper that defines the test namespace, need the same move. I should also search for any remaining `emu::` text once the rename is done.

No new test is needed: the existing decoder tests are the check. They must compile against the new names and keep passing with the same expectations. That includes the 3.5-second frame time, the positions and velocities per net-version era, the countdown sequence 3, 3, 2, 1, 1, 0, 0, and the demolished car's created and deleted frames. The exact error strings, such as the net cache attribute naming object 999, must stay the same. If any expectation shifts, the move touched more than names.